A guarded floating-point call costs far more than it should. On every entry the guard takes a process-wide lock and may swap the SIGFPE action, and on exit it does the same again. It also goes through the C library's exception-mask calls, which rewrite the whole x87 environment. Hot code that wraps many small calls in a guard pays for all of this each time. The guard should become cheap enough for such calls. Trapped operations must still become errors only on the thread that armed a guard. Nesting must still work, and signals the guard does not take must still reach whatever handler was there before.

Today the FloatExceptionGuard constructor locks g_installLock and counts live guards in g_installed. The first guard installs the translator with sigaction and saves the old action in g_previous. The destructor locks again and, when the count drops to zero, puts the old action back. Per thread, t_armed is a counter of armed guards. The masks are handled through fegetexcept, feclearexcept, fedisableexcept and feenableexcept. On x86-64 each of these touches both the SSE and the x87 unit and rewrites the x87 environment.

Most of the cost comes from three things: the lock, the sigaction churn whenever the count passes through zero, and the x87 work. I will install the translator once and never remove it. An atomic g_installed, checked first with an acquire load, lets the common path skip the lock entirely. A double-checked slow path, InstallTranslator, runs under the mutex. Because g_previous is written by the installing sigaction call itself, before the translator can ever run, PassOn can read it without the lock. Keeping a reference count and using a cheaper lock would still leave sigaction calls on a hot path, so I am not doing that. Uninstalling buys little, because an unarmed thread's traps are already passed on.

On x86-64, double work runs on SSE, so the guard only needs to arm MXCSR. I read it with stmxcsr and compute the armed value: exactly the kTraps bits unmasked, their flags cleared, and rounding and the other bits left as they are. I write it back with ldmxcsr only if it differs, because changing the masks is itself slow. The destructor rebuilds the saved trap set from m_savedControlWord in the same way, clearing the flags of traps it enables again. The x87 control word is left alone unless a trap fired. The translator's fedisableexcept changes that word, so the translator sets t_unitsReset. The guard then restores the x87 word it read on entry, after clearing the flags of the traps that word enables. Non-x86-64 targets keep the existing fenv path.

Nesting now lives in the guard itself. t_armed becomes a bool, and each guard keeps the previous value in m_savedTranslator and puts it back on exit. t_unitsReset is cleared only by the outermost guard, so every enclosing guard also restores its x87 word after an inner trap. Each guard restores MXCSR from its own saved value, which covers the state after a trap, when the translator has masked everything. The handler reads t_armed, and modules may be loaded at run time. To reach both thread-locals without a call, including from the handler, I make them constinit bools with the initial-exec TLS model.

The header has to follow. m_savedTranslator changes from a struct sigaction to a bool. A new m_savedX87ControlWord member and a static InstallTranslator declaration are needed. Any other users of the old fields probably need a look too.

Tests should pin down several things. A guarded division by zero still throws on the arming thread, and the same operation on an unarmed thread goes to the previous handler. After a guard ends, MXCSR and the x87 control word equal what they were before, both with and without a trap. A trap in an inner guard leaves the outer guard armed, and afterwards the outer guard still restores both control words. A stale flag raised before the guard does not trap at once. Rounding mode survives the guard.